Host notices are about to go out at check-out and on overstays as well as at check-in. Today only the check-in path knows which visitor answer is the company. Every notice should pick the company the same way, so a visitor's company reads identically across all of them.

Right now CheckInFacts walks settings.questions itself. It takes the first question whose Title contains "company", case-insensitively, and copies the answer at that index into facts.company. That rule lives only inside the check-in path. The check-out and overstay notices will need the same fact, and copying the loop risks the copies drifting apart. So I'm moving the rule into the notify code as one function. It takes a plain QStringList of titles and returns the index of the first match, or -1. A string list keeps it free of the label settings types and easy to test on its own. CheckInFacts then only gathers the titles and calls it.

Behaviour should stay the same. The first match still wins, and no match leaves company empty. Indexing entry.answers still assumes it has an answer for every question, as before. The signed result has to be checked for >= 0 before it is cast to size_t. A test should pin three things: a case-insensitive match, first-match order when two titles mention company, and -1 for no match or an empty list.